The test support code has two separate headers for building measured blocks. Some tests include one, some include the other, and the wiring-check test over first-principles sites is one of those tests. The two headers are being merged into one shared header, so this test needs to follow. Its file comment also names the old header.

This test also carries a set of near-identical fault helpers. Each one builds a fault and marks one phase. That duplication makes new fault cases clumsy to write.

The wanted outcome:
- Every test builds blocks from one place.
- This file's fault construction is compact.
- Every site case and sweep case keeps its current expectations.

This file builds its faults with four small helpers. `Lost`, `Shorted` and `VoltageReversed` each default-construct a `Fault` and set one entry of a three-element bool array (`lostVoltage`, `shortedCt` or `reversedVoltage`) at phase `p`. `LostPulledToB` calls `Lost` and then also sets `lostPulledToB`. `Shorted` has a single caller, the `shortedCtB` site case. `LostPulledToB` is used only by the two "lost … to B" entries in `SweepFaults`. These four helpers are one shape written four times. Separately, the file includes the phasor block header, and the other tests across the suite are moving to the single merged block header. I switch the include and the top comment to match.

I fold the four helpers into one. Every mark is a `std::array<bool, 3>` member of `Fault`, so a pointer-to-member of that type, a phase index and a `pulledToB` flag that defaults to false cover every case. The flag is then set the same way for every fault.

I could have given `Lost` a bool parameter and kept `Shorted` as it is. That removes one helper but leaves the repeated bodies. I keep `Lost` and `VoltageReversed` as one-line wrappers because their call sites read better with a plain name. The single-use `Shorted` and the two pulled-to-B sweep cases call the general helper directly, naming the member they mark.

A few edge cases need care. The pulled-to-B flag only means something next to a lost voltage. Because it defaults to false, the shorted-CT and reversed-PT cases never set it by accident. The phase index goes straight into `std::array::operator[]`, so callers must keep to A, B and C, as they already do. No other line of this file needs to change beyond the call sites. Several other test files swap their include, and some of them swap from the simulated block header rather than the phasor one.

The tests themselves pin the behaviour, since no expectation is edited. `shortedCtB` should still give the B相电流 短接 note. `blownPtFuseA` should still give the A相电压 失压 fault. The sweep's "lost A to B" and "lost C to B" should still name A相失压 and C相失压. "PT reversed" should still name 电压互感器极性接反. If any of these moves, the helper has set the wrong member or the wrong flag.